Which outputs receive Errors and which receive Warnings and log lines is spelled out by hand at each reporting call site. The per-kind facts (bit, extension, routing) should be kept together in one place that reporters and tests can share. Then adding or rerouting an output cannot leave the call sites out of step.

Right now this header defines the OutputKind enum, output_bit and the kOutputExtension array. Meanwhile the reporting code passes hard-coded initializer lists to to_files. Error and ErrorText go to kAnalysis, kZq220, kSim, kTable and kDebug. Warning goes to kAnalysis and kDebug. LogLine goes to kDebug and then kAnalysis. These routings live only at the call sites, so they can drift away from the enum. I want to move the enum and its per-kind data into a separate header, core/output_kinds.h, and include it from here so existing users still compile. That header would hold a per-kind table with fields such as gets_errors and gets_log, and to_files would take a pointer-to-member that selects the field.

There is one ordering detail. A table-driven loop runs in enum order, which for the log set puts analysis before debug. LogLine has always written debug first, so it keeps an explicit {kDebug, kAnalysis} loop that still checks gets_log. The tests should show that findings land in the analysis file with their tagged line numbers and in the expected order. They should also show that nothing is written there when print_flags is 0.